Every slot that reacts to a button click, timer or tray signal should go through the same dispatch guard. Today each handler wraps itself in Dispatch by hand, and some, such as the tray icon's, are not wrapped at all. Wiring a signal should give the guard automatically, so none can be missed.

In TForm3 the two button handlers are hooked up with a plain connect, and each lambda wraps its body in Dispatch([&] { ... }) by hand. That is easy to forget. The tray icon shows the gap: its activated signal and its click and area-check timers go straight to member slots with no Dispatch at all. The fix is a Connect helper in window/Dispatch.h that wraps the connection and routes the call through Dispatch. Then each call site passes only the handler, and wrapping by default cannot be skipped. The helper also has to take member-function pointers, because the tray icon uses those and not lambdas.

I move the window/Dispatch.h include into alphabetical order in the files that already use it. TrayIcon.cpp needs a new include. Other bare connect calls probably exist and need a look. A test should check that an exception from a connected slot is handled the same way a Dispatch-wrapped call handles it.